The animation timer belongs to the control window today, and the program hands out the playback window as a top-level window. Neither fits. The timer should be a shared program clock, and playback should be reached through the scenario window that drives it. The playback-tick benchmark has to keep building and measuring the same work after that restructuring.

The benchmark currently starts playback through program.playbackWindow(). On each iteration it ticks program.controlWindow().animTimer and reads a pixel of the playback frame bitmap. In the reorganised program the timer lives on program.clock.timer, which is an animation clock shared by the simulation and playback clients. The playback window is owned by and reached through scenarioWindow().playbackWindow(). The old accessors on Program and ControlWindow are going away, so this benchmark stops compiling.

The fix is mechanical. I start playback through scenarioWindow().playbackWindow(), tick program.clock.timer, and read frameBitmap from the same path. The measured work stays the same: one tick followed by one pixel read at (300, 200). Since PlaybackStart presumably claims the clock for the Playback client, the tick should still reach the playback window and not be ignored. That routing is what the control-window test about ticks reaching the client that started the timer pins down. Nothing else in the benchmark changes, including its registration, arguments and unit.